The default simulated memory sets the change-over delay and end-of-gas delay to raw values that do not match the unit the other timing fields use (25 ms a count), so they decode to very long delays. The defaults should give a 10 s change-over delay and a 1 s end-of-gas delay.

Right now DefaultSetMemory writes 40000 into both 16-bit delay fields, at offsets 55 and 64, and the comments call that 1 s. That only works if one count is 25 µs. The neighbouring change-over step field stores 10 for 250 ms, which means 25 ms a count, and I'm treating the delay words the same way. At 25 ms a count, 40000 comes out at about 1000 s, so any simulation or decode that uses the defaults sees an absurd delay. I'll set the end-of-gas delay to 40 counts, which is 1 s. For the change-over delay I'm choosing a 10 s default, which is 400 counts. I'll also put the unit in the comment so nobody guesses the scale again. Both values fit easily in the PutU16 range.

Code that reads or displays these two fields probably also assumes a scale, so I still need to check that it uses 25 ms a count and not the old implied one. The same goes for any fixtures or expected outputs built on 40000. A test should load the default memory for both the CNG and non-CNG variants and check that the decoded change-over delay is 10 s and the end-of-gas delay is 1 s, not only the raw words.